The MP3 reader accepts files that are plainly some other format. A WAV, FLAC, Ogg, MP4 or ASF file, whatever its extension, can be taken for MP3. libmpg123 skips junk until it syncs on something that looks like a frame header, then decodes noise. Such files should be refused so the other decode path handles them and users hear the right audio.

Right now TMpg123Reader::Open calls Close, creates a handle with mpg123_new and hands the stream to libmpg123. Nothing checks what the file actually is. libmpg123 is tolerant by design and scans past leading bytes for a frame sync. So PCM samples in a WAV, or any other coded payload, can contain a sequence that passes as a header, and the reader then "succeeds" and produces garbage. The worst case is a WAV whose data chunk is literally an MP3 stream. Those are real frames, so no libmpg123 setting will refuse them. The decision has to come from the container signature at the start of the file.

We already have DescribeFileKind, which names a file from its leading bytes. I'll read the first 64 bytes, seek back to 0, and refuse only when the kind is known and is not "an MP3 file". An empty description, meaning unknown, still goes to libmpg123, so raw MP3 with odd leading bytes keeps working. If the seek or read throws, I return false from the check and let the decoder's own reads report the error. A zero-byte read also falls through.

The test builds a WAV around cbr.mp3's bytes with a canonical 44-byte header and expects DecodesWithMpg123 to be false. Plain cbr.mp3 still goes through the existing checks.